Loading a world file reads every record straight from the open FILE handle, in many small reads and seeks. The world should instead be read once into memory and parsed from there. Scripted custom objects must be able to load from that in-memory data as well.

Today CustomObject's loading constructor takes a FILE*. It freads a fixed RECORD_SIZE block, fails through FATAL_CHECK if the block comes back short, and then decodes position, type and the other fields from the bytes. The world loader is moving to a ByteReader built from the whole file: the layout walk, CubeType and CubeZone already take ByteReader&, and the cell lists get a ByteReader overload of loadFromFile. So CustomObject needs a ByteReader& constructor too, or the object list cannot be parsed from the buffer.

I'll move the field decoding into a private applyRecord_ that works on the raw record bytes. Both constructors fill a local buffer and then call it. That keeps one copy of the field logic and leaves the FILE* path working for any caller that still uses it. The ByteReader path should raise the same "cut short" fatal check when readExactly comes back false. A test should load the same record through both constructors and get equal objects. It should also check that a truncated buffer is fatal.